The tests that use their own "ecran" mailbox add that user to the shared test server's password file themselves during setup. The server fixture should provide this second user instead, so these tests stop editing server configuration while the server is running.

Today SetUp reads the port and derives the mail homes from the fixture's maildir path. It then calls AddUser, which reads server_/"passwd" and appends "ecran:{PLAIN}Ecran26" when no "ecran:" entry is there. Only after that do FillMailbox and Install run. Changing a file the running server reads is fragile. Two test processes could both find the entry missing and both append it. The server may also cache the file, so a late append does not take effect. Checking for the entry and then appending is not a real fix for either problem. The user belongs to the fixture, like the first one.

So I drop AddUser and its call, and reword the comment to call kUser the fixture's second user. I still need to confirm that the fixture setup defines "ecran" with exactly kPassword "Ecran26" and gives it a home at <homes>/ecran/Maildir, because FillMailbox still builds its path that way. The existing tests that log in as ecran are enough to pin this down. If the fixture lacks the user, login fails at once rather than being quietly patched over.